The editor decides whether the open save changed under a window only from its size and last-write time. If another program renames a different file over the save and keeps the same size and time, the change goes unnoticed. That file could then be written over, or a wrong window could be trusted. Replacing the file at the save's path should count as a change.

Today EditorState::readStamps maps each window to a FileStamp, meaning the save's size and last-write time as that window last read it or as our own write left it. A rename-over that keeps both values looks the same as no change. Elsewhere the write path is starting to compare file identity through FileSystem::IdOf and the open file's Id(). So I want each window to remember identity too. I keep the map and its name so the places that use it change little. The value becomes a small SaveSeen holding the stamp and an optional FileId, with a defaulted operator== so it can be compared just as the stamp was. I need the <optional> include for the FileId.

The FileId is optional because the platform may not be able to give one. I have to make sure that "none" compares equal only when both sides have none.

Every place that writes or compares readStamps has to fill in and check the id, and I still need to look at those places. A test should rename another file of the same size and time over the save and check that a window sees this as changed.